The worst-case timing list for hostile posts no longer covers the slowest input. Once a closing part of another tag like "[/b]" stops counting, a rule can skip that post quickly. The list needs a post that still makes the pattern backtrack over every position, so the slowest case keeps being measured.

The list in main has three hostile posts: 1 MB of "[color=", "[color=" followed by 100 KB of "]", and the same with "[/b]" appended. The comment says a closing part after the "]" run makes the pattern backtrack everywhere. With matchesEndBy now checking each "[/" through mayClose, "[/b]" no longer marks where a colour match may end. The colour rule is probably skipped outright, so that case only measures the skip path. I keep it, because it still shows that another tag's closing part is now cheap.

I add a case that ends in the rule's own "[/color]" behind "[a[b". That "[" is one the pattern cannot step over, so every start stays a candidate and the engine backtracks. This matches the hostile cases now used in the preview tests. I also reword the comment to describe all three "]" variants. The 2 s time budget and the timing loop stay as they are. The new case is probably the one that runs into the budget.